When a setup editor applies its changes, the pattern views get a burst of notifications: one per object written back, plus one for the whole pattern. They should hear one report per apply. The editor's hand-wired callbacks to its window should become a subscription the window can drop, and Save/Save As should no longer live in the editor.

Today OSetupEditor reaches its window through four std::function members. OnShowData and OnUpdateButtons fill the controls and refresh the buttons, and OnSave and OnSaveAs call back into the tree node's save. ORegionEditor also uses OnStored. These are raw callbacks into a window that may be gone. I'll replace them with a TSignal<TEditorChange> carrying Shown, Buttons and Stored. Each window then holds a subscription and resets it in Detach, so either side can outlive the other. Save and SaveAs leave the editor. The form applies first and calls ODesignUI::Save or SaveAs only if the apply is accepted, so a refused apply writes nothing.

Inside Apply, StoreData and ApplyToPattern each raise pattern events. Wrapping them in an OPatternEvents::TGroup should collapse the burst into one report. A test should go through each editor kind, ignore Modified and History changes, and expect exactly one change: Elements for the picture and region editors, All for the rest. A second test should check that a dropped subscription hears nothing and that a subscription may outlive its editor. The old Save test now checks Apply instead.